Message bars in dialogs still move things. A dialog is given room for a one-line bar, so a longer message makes it grow, shifting its controls and possibly pushing it past the edge of the screen. In the main window, the strip given up to a bar can also push the control that raised the message out of view. The picker dialog's refusal notice has the same problem: it only reserves room for one particular string. A dialog should keep its size and layout while messages come, grow or go, longer text should be cut but readable in full on hover, and the raising control should stay visible.

Today a MessageBar shows its text in a plain word-wrapping QLabel, so the bar is as tall as its text needs. For a dialog, MessageBarHost adds a strip below the content and the dialog grows by it. The comment on giveStrip says the strip is the height of a one-line bar. As soon as a message wraps to a second line, the bar outgrows that strip and the dialog resizes. On a laptop-sized screen that can move controls under the user or push the dialog's lower edge off screen. The picker dialog has its own version of this: keepNoticeRoom takes the longest notice it expects and sizes the label to wrap that string at the card width. That is fragile. It depends on the caller guessing the longest text, and on the width the dialog ends up with.

The root problem is that the height follows the text. I want the height to be fixed up front instead, with the text fitted into it. So I'll add a QLabel subclass, MessageText, that can be kept to a given number of lines. With a count of 0 it behaves like the current wrapping label. With a count set, its sizeHint and heightForWidth return a height computed for that many lines, and its vertical size policy becomes Fixed. It lays the message out with QTextLayout at the width it actually has. The last kept line takes the rest of the text, cut with "…", and the whole message goes into the tooltip. The accessible name always carries the full text.

I considered keeping the "longest string" approach and just widening it to the bars. I'm rejecting it, because no caller knows the longest message in advance, and translations change it. A line count is stable. I'll use kMessageRoomLines = 2 for both the dialog strip and the picker notice, so a dialog's messages behave the same wherever they appear. The header now has to include QLabel rather than forward-declare it, because MessageText derives from it.

There are several edge cases. Line heights differ by script, so the room height should be measured from a probe that mixes Latin, CJK and kana glyphs rather than from the label's nominal font alone. Otherwise a Chinese message could be clipped. Embedded newlines should become line separators for layout and spaces in the cut tail. The width used must never drop below 1. The text must be refitted on resize and on font change. Switching back to 0 lines has to restore word wrap and clear the tooltip.

The host side needs two more things. The dialog strip should be sized as a bar of kMessageRoomLines lines, and bars in a dialog should be kept to that many lines. Then nothing moves while the dialog is open, and giveStrip does nothing once the strip is given. In the window, the control that raised the bar is probably the focused widget, so I'll remember it as raiser_. I'll also watch the viewports of the scroll areas around it, and when the strip narrows a view, scroll it so the raiser stays visible. The PickerDialog changes with this: notice_ becomes a MessageText, noticeRoom_ becomes a bool, keepNoticeRoom loses its argument, and fitToWindow uses the notice's sizeHint. Every caller of keepNoticeRoom needs updating.

Tests should open each dialog at common laptop screen sizes and check several things. No control moves when a bar appears, grows to two lines, or goes away. The dialog stays inside its screen. A message longer than two lines is cut, with the full text in the tooltip. In the main window, the focused control that raised a bar stays inside its scroll area's visible viewport, and no bar covers text, figures, controls or the open drawer.